Runtime variables live in one process-wide store, and the current launcher is a global too. Two launchers in the same process therefore share and overwrite each other's values. Each launcher should own its variables, and each page should work against its own launcher's variables. That would let separate runs, and the tests for them, stay isolated from one another.

Today the page tests read results through the static BehTestu::Cislo. That helper can only be looking at the shared PromenneZaBehu store, or going through CurrentTestLauncher. The test that lends master controls also builds a second TrtStranka with no arguments. Once a launcher owns its variables through Promenne(), and a page holds a reference to them as Promenne() on the page, a page can no longer be built without a store. So I construct the borrowing page with beh.Launcher.Promenne(), the same launcher it is then wired to. Passing some other store would quietly split its reads from the run it belongs to.

For reading values, BehTestu::Cislo should become a member, beh.Cislo, that reads the run's own launcher. The other test files make the same switch: PromenneZaBehu becomes l.Promenne(), and CurrentTestLauncher becomes a lookup of the visible page's launcher. The test fixture helper probably needs the matching change, and that still needs a look. A test should pin down that the action error test still reads BODY as 5 from the launcher of its own run. Another should check that a write in one launcher is not seen in a second one.